Several engine test files each define their own private colour constants for the same handful of colours. One has a cell-painter green and red as ColorRef values, another has a white ColorRef, and a run-drawing test has RGB565 red and black. They drift in naming, and a reader has to check each file's hex or Rgb565 call to be sure that "red" means the same thing everywhere. I want these test files to take their reference colours from one shared place in the test support code, so that all tests agree on them by construction. No test expectation should change.

Today the cell painter tests declare kCellPainterGreen as 0x00FF00 and kCellPainterRed as 0x0000FF, both ColorRef. The red value only makes sense if ColorRef is stored in BGR order. The path-points canvas test declares its own kWhite = 0x00FFFFFF. The run-drawing test builds kRunDrawingRed with Rgb565(255, 0, 0) and sets kRunDrawingBlack to 0. Each file repeats a fact that belongs to the test support layer, and only someone who already knows the byte order can tell that 0x0000FF is red. Local prefixes like kCellPainter and kRunDrawing hide that these are all the same colours.

My plan is a shared header in tests/support/images, next to CanvasProbe, called TestColours.h. It holds both forms of each colour: the ColorRef values (kRedRef, kGreenRef, kWhiteRef) and the 16-bit pixel values (kRed565, kBlack565). The suffix says which representation a name is. That matters because tests compare setup.Pixel(ColorRef) and PixelAt(canvas, ...) == uint16_t, and mixing the two would fail quietly or fail to compile. Each test file includes the header and brings in only the names it needs with using declarations. Call sites then read kRedRef instead of a file-local alias, and the anonymous namespaces stay free of per-file colour constants.

I considered keeping the local names and aliasing them to the shared values. I rejected it because it keeps the per-file vocabulary the task is meant to remove. I also considered one neutral colour type that converts to both forms. That would widen the change and hide which form is being compared, when the comparisons care about exactly that. Plain constexpr values of the right type are the smallest fix.

The values must match what the files use now, or expectations change silently. The shared red ColorRef must be 0x0000FF, green 0x00FF00 and white 0x00FFFFFF. kRed565 must equal Rgb565(255, 0, 0) and kBlack565 must be 0. The run-drawing setup still calls CanvasClear(m_canvas, 0x000000) with a literal, and I leave it alone since it is a ColorRef argument, not a compared pixel. The cell painter file still uses kPainterBackground from CellPainterSetup, which is a separate concern and stays where it is. One line in the run-drawing neighbourhood check is already long, so I wrap the condition. Other test files may define similar constants; they still need a look, but they can move over later.

Every existing expectation is kept, so the changed files themselves are the test. This includes the layering checks at (50, 40), (100, 75) and (150, 120), and the route overlay counts, such as Count(kRedRef, 0, 70, 199, 80) staying at 0. The remembered-style pixels at (103, 25), (40, 80) and (160, 80) must stay green, and the thick-run corner count of 41 + 31 - 1 must still hold. If any shared value were wrong, these assertions would flip right away.

It also helps for the header to pin the two representations against each other, for example with a static_assert that kRed565 equals Rgb565(255, 0, 0). That way a later edit to the header cannot drift away from the converter the canvases use.